The Qt view does not yet look like the forms as they were laid out. Widgets take whatever font the desktop sets, so captions come out the wrong size. A label that is two lines tall but too narrow for its caption, such as the stress caption "発生応力 (N/mm2)" in the results grid, is left for Qt to break wherever it likes, which can split the unit. Texts drawn in a picture can run past the picture's edges or land on top of one another. Every form should use the 12-pixel Japanese gothic font the forms were designed for. Tall labels should break at their blanks and keep a unit whole. Picture texts should stay inside the area and clear of the texts drawn before them.

Today the view does not set a font of its own. It inherits the desktop's, and the existing button test depends on a 9-point window font: it expects a 26-character full-width option caption to need 337 pixels. The forms were laid out for 9 points. At 96 dots an inch that is 12 pixels, so I want a single fixed font, IPAPGothic at pixel size 12 with a sans-serif style hint, applied to every form. Any font_size a control sets should convert points to pixels at 96/72 and round, so 16 points gives 21 pixels no matter what DPI the desktop reports. Point sizes would scale with the screen, and that is exactly the drift I am trying to stop. I'll keep the conversion in one small helper, set_font_points, so the picture texts use the same rule. With the new font the wide option button's size hint becomes 328 pixels, and that figure covers the caption plus the indicator. The button test's width and expected hint need to change to match.

Measuring the button caption has its own catch. wrapped_button_caption compares the caption against horizontalAdvance, but sizeHint measures through the style's itemTextRect with mnemonic handling. If the two measures disagree, a caption that fits by one measure can still wrap by the other. So I'll measure with itemTextRect, the same way the hint does.

Labels get a new wrapping step. It applies only when the contents rectangle is at least two lines high, the caption has no newline of its own, and the caption does not fit on one line. It breaks at the last blank that lets the line fit, ignoring trailing blanks, and keeps the leading blanks that indent the first line. If the only blanks come before the text, there is nowhere to break, so the caption is left as it is. Text with no blanks at all, such as a long Japanese phrase, goes to Qt's own word wrap unchanged. The usable width has to take the frame into account. A bordered label with no indent set gets Qt's implicit indent of one 'x' width less twice its margin, so I'll compute that the same way rather than overestimate the room. The test pins down several cases. A bordered 112-pixel, two-line label should show "    発生応力\n(N/mm2)". The same caption stays as written in a one-line label and in a wide label. A caption without blanks is untouched.

For picture texts, the paint event should record the rectangle each text's glyphs actually cover, running from after its leading blanks to its last glyph, and clear that record on every repaint. A pure placement function, place_text, is easiest to test on its own. It first clamps the text into the area, then looks for any earlier text it intersects and moves below it, repeating until it is clear. If moving down would leave the area, it tries upward instead. If neither direction works, it stays where the clamp put it.

Each settle loop runs at most one step more than the number of placed texts, since moving one way passes each text at most once. This guarantees the loop ends. Touching edges must not count as overlap, so QRectF::intersects fits. The table test covers the main cases: a free text, clamping at the right edge, clamping at the left and lower edges, merely touching another text, moving below a stack of texts, moving up at the foot of the area, and staying put when nowhere is free.

The layout fixtures elsewhere also need widening for the new font, along with new cases for cut, too-low and unit-breaking labels. I'll update the file's header comment to mention the forms' font and text placement.